Spawning a piece and running the falling piece change the player's phase themselves, so whoever drives them cannot see or choose what happens next. An autoplay tool that plays placements on a copied game needs to know when a piece entered, topped out, or is about to lock.

Today spawnPiece and updateActivePiece return void, and so does stepGravity. Their outcome only shows up later as a changed phase, and that transition is decided inside the piece code. I want them to report that outcome instead and leave the phase change to the caller. spawnPiece will return an enum saying whether the piece entered or met the stack, and runPhaseMachine will call enterFall only on Entered. stepGravity and updateActivePiece will return true when the lock delay has run out, and the caller then runs enterLock. A bool is enough for the lock case. An enum reads better for spawning, whose two results mean quite different things.

The piece implementations must drop whatever phase changes they now make, or the phase would be entered twice. Then every caller needs checking. The phase machine is one, and the autoplay tool will probably be another. A test should pin down that a blocked spawn still ends the game and never enters the fall. It should also check that the lock begins on the same frame as before.